The checks for whether a sheet contains another sheet or holds a line only follow line nodes and lines that are sheets themselves. They miss sheets that breakdown lines stand for, so lines and sheets reached through a breakdown go unrecognized. Both checks should also follow breakdown lines into the sheets they stand for.

Today CSekisanData::holdsLine is documented to walk down through line nodes and through lines that are sheets, looking at each sheet once. CNormalSekisanData::containsSheet walks the same two kinds of link. A breakdown line is neither of these, but it stands for a sheet. So a sheet reached only through a breakdown is not reported as contained, and a line on such a sheet is not found by holdsLine. Callers that rely on these answers, probably for guarding against cycles or for locating an owner, then get a false negative.

I want both walks to also resolve each breakdown line to the sheet it stands for and descend into it. The existing rule of looking at each sheet once has to cover these sheets too, because a breakdown can point back up the tree or at a sheet already visited. The header comments need rewording to describe the wider walk. A test should build a sheet whose breakdown line points to another sheet, then check that containsSheet finds that sheet and holdsLine finds a line on it. A second test should close a loop through a breakdown and check that the walk still ends.